When many alarms arrive at once, playing their tones is slow. Every tone asks the platform whether an audio output exists, and a burst brings thousands of tones in one turn of the event loop. That check costs more than the rest of the alarm handling, so the station stalls. Tones should stay cheap, and a station without audio output should still play nothing.

Right now stationPlayTone calls QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) on every call and returns early if the list is empty. The answer cannot usefully change within a single pass of event processing. So I want to ask the platform once, keep the answer, and forget it when control goes back to the event loop. Caching it for the life of the process is the other obvious option, but it would miss a device being plugged in or removed. A fixed-interval timer would only add a tuning knob.

I'll put the answer in a small helper with two function-local statics, known and present. On the first query of a turn it fills present, sets known, and posts a zero-delay QTimer::singleShot on QCoreApplication::instance() that clears known. That needs <QTimer> and <QCoreApplication>, and it probably assumes an application object exists whenever tones play. The lambda only touches statics, so capturing nothing is fine. A test should pin down three things: repeated tones in one turn query the platform once, the next turn queries again, and an empty device list still plays nothing.